When the error-code search in `errors::errorcode` tries every allowed one-byte replacement at one position of a 17-byte VIN, it recomputes the whole check digit for each candidate. It walks all 17 positions and revalidates every character, though only one byte differs between candidates. That is wasted work on a path that runs for many characters at each position. I want these single-position candidates to get their check character cheaply. The result must still equal `check_digit_kernel` for every byte at every position except the third, including the '?' result whenever any position is invalid.

Right now `check_digit_kernel` loops over the 17 characters. For each one it looks up `kValues`, applies the position rules inline, and returns '?' on the first character that is not allowed. The rules are: model-year characters at 10, digits from 15 on, and special cases at 13 and 14 that depend on `small` and `NumericFrom13`. Otherwise it adds `kWeights[i] * value` to the sum and maps `sum % 11` to a digit or 'X'. The `try_candidate` lambda in `errorcode` calls this for each candidate, so one position costs a full pass per byte tried.

Every candidate at position p shares the other 16 bytes. So I can do their validity check and weighted sum once, and then each byte adds just one term and one validity check. I'll move the per-position rule into a helper, `allowed_at`, and the modulo-to-character step into `check_character`. The kernel and a new `CheckDigitAt` class then use the same logic and cannot drift apart. `CheckDigitAt` stores the index, `small_` computed from `vin[2]`, the numeric mode, whether the other positions are all allowed, and their partial sum. `with(c)` returns '?' if the others fail or `c` is not allowed at the index. Otherwise it returns `check_character` of the full sum.

Position 3 is the exception. `small` depends on the third character, so changing it changes the rules at 13 and 14, and a cached `small_` would be wrong there. Where the class is used in `errorcode`, it is built only when the candidate is exactly 17 bytes. Otherwise the lambda gets `kNoCheckDigit`, and I should check that this matches what the kernel returned for shorter candidates. The multi-byte replacement path keeps calling the kernel directly, with the check value now passed into the lambda. I also need to look at how the one-byte path handles p == 3, because the class does not give the kernel's result there.

The test should check equivalence exhaustively. It should cover several VINs: one valid, one small-manufacturer, one with an 'O' at position 11, one lowercase, and one with a letter where a digit is required. For each of these, it should try all three `NumericFrom13` modes, every position except 3, and all 256 bytes. Each `with(b)` result should equal the kernel's result on the modified VIN. This also covers the '?' cases where some other position is invalid.